Once the script engine's cleanup has begun, native code can still call into script. The before-cleanup hooks, the finalisers of bound objects and the destructors they run may call a function, read or write a property through a getter, setter or proxy trap, list keys, convert an object to text, or eval a string, and that script then runs while the engine is being taken down. No native path should run script from the moment teardown starts. Each refused call should fail cleanly and leave a log line naming what was refused, so stray teardown-time calls are easy to find.

Today every native entry point into script in the object wrapper guards itself with only `_handle.isEmpty()` and `scriptExceptionPending()`. This covers `call`, `getProperty`, `setProperty`, `defineFunction`, the array accessors, `getAllKeys` and the conversions. The guard stops work after a bound call's script has thrown, but nothing stops a call made during `ScriptEngine::cleanup`. There `_isInCleanup` is set and then the hooks and finalisers run. A finaliser that calls a stored function, or reads `p` on an object with a getter, runs arbitrary script in a context that is going away. The bridge has its own `isInCleanup()` check, but that check lives only in the bridge, and the wrapper methods and `evalString` have none.

The cause is that no single predicate answers "may native code run script now?". I want a flag on the engine that is true from `init`, once the context and isolate are wired up, until `cleanup` begins, just after it sets `_isInCleanup`. I then want one helper, `se::scriptMayRun(what, name)`, that every native-to-script path asks instead of `scriptExceptionPending()`. It should still refuse while an exception is pending, which keeps today's behaviour. It should also refuse once the flag is off and print a line naming the operation and, where there is one, the property or file. I'm choosing a new flag over reusing `_isInCleanup` because the flag also starts out false before `init`. That covers the window before the context exists, which `_isInCleanup` says nothing about. I'm choosing one helper over scattered checks so the message format and the policy live in one place.

The swap is mechanical in most methods, but the conversions need care. The no-argument `toString()` returns text and cannot fail. For an object whose conversion would run script, it should fall back to `fixedText(obj)` during teardown, after the existing pending-exception check that returns `kUnconvertibleObjectText`. The `toString(std::string*)` overload should return false instead, just after the branch that handles objects that need no script. `defineFunction` gets the guard too, since defining on a proxy can hit a trap.

Some callers must change with it. `garbageCollect` calls `_gcFunction->call`, which would now be refused during teardown, yet collection must still work there. That function runs no user script, so I'll call it directly through `CallAsFunction` instead of `call`. I'll guard it only on `scriptExceptionPending()` and send a failure to `CallFrame::scriptThrew()`. `evalString` replaces its pending-exception check with `scriptMayRun("evalString", fileName)`. The module loader's `runModuleFunction` and the bridge's `callScriptFunction` should ask the helper too. In the bridge, the `isInCleanup()` test drops out of the "no engine runs" branch, so teardown refusals get the helper's line rather than the "dropped" message. Other direct V8 calls in the project probably need the same review.

The edge cases are about ordering. The flag must be cleared before `runHooks(&_beforeCleanupHooks)`, so the hooks themselves are refused. It must be set only after `Object::setIsolate`, so the global object setup that follows can still run. A restart reruns `init`, which sets the flag again.

The test should define a global `ran()` that counts runs. It should build objects whose script calls it: a plain function, an accessor object, a proxy with get, defineProperty and ownKeys traps, and an array holding an object with a custom `toString`. First it checks that each entry point succeeds and increments the count while the engine runs. Then, from the teardown hooks and from a bound object's finaliser that calls a stored function, it checks that each entry returns false, logs a line, and leaves the counter unchanged.